The C++ sources and tests in this project are laid out inconsistently. Small structs sit on one line in some places and are spread out in others. Long calls and expressions wrap at different widths. Continuation lines sometimes align under an operand and sometimes use a plain indent. Trailing comments are padded unevenly, and include lists are not in order. This makes reviews noisy, because unrelated whitespace shows up alongside real edits. I want the code brought to one uniform layout that a formatter can reproduce, with no change in behaviour, test data or messages.

Today the test file mixes several layout habits. The table-driven tests declare their local `Cas` structs on a single line in some tests and field by field in others. Some table rows run past a long line limit, while others are wrapped early. Continued boolean and arithmetic expressions sometimes put the operator at the start of the next line, aligned under the first operand. The comment after `Placé = true` in `PréparerEtape` is padded with extra spaces. The other source files have the same problems, and in addition their include blocks are not sorted: `data/Chemins.h` comes after `data/Textes.h`, and `QSaveFile` comes before `QPalette`.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. Fixing only this file by hand would drift again. The sensible approach is to run the whole tree through one formatter configuration, probably clang-format, and accept the output everywhere. Reproducibility is what matters, so I don't mind a few results that look slightly odd, as long as running the formatter again leaves every file unchanged.

The rules the output settles on are consistent across files. Structs with braces are always broken out one member declaration per line, even when they are tiny, and the `Cas` structs in this file and in the other test file follow that. The line limit is near 120 columns. Overlong rows, such as the "first error at Facile" case and the "last object after the lamp" case, wrap their trailing fields onto a continuation line. Rows that now fit, such as "full table, one more than the tenth", are joined back onto one line. Binary operators lead continuation lines, with a fixed four-space continuation indent in plain statements but alignment after the open parenthesis inside calls such as `SCOPED_TRACE` and `fuzz::Exiger`. When a declaration with an initializer is too long, it breaks after the `=`, as with `const bool entré` and the fuzzer's `octets`. Short out-of-class function bodies like `Command1_Click` and `InstallerRépondeurMessages` collapse to one line. The `aléa` helper in the `Tirage` fixture is broken out even though `TearDown` stays on one line, probably because the nested lambda stops the formatter from treating it as a short function.

There are some edge cases I need to watch. Identifiers with accented letters such as `é` and `è` may count as more than one column, depending on how the tool measures width. That could explain lines breaking slightly earlier than expected, and I should accept the result rather than hand-tune it. In the `EtapeSuivante` table, the rows are regrouped three per line, and the comment "every summit left out" must still end the row whose two remaining counts are both zero. It does, because that row is still last on its line. Include sorting can matter if a header depends on an earlier one. Here the moved headers are self-contained project or Qt headers, but a full build is needed to confirm that.

Beyond this test file, the same pass touches the other files in the same way. That includes the game tests, the statistics export, the message box API declaration and definition, the scores dialog, the save-file code, the fuzzers and a benchmark. The declaration and definition of `Message` need to wrap identically so they stay easy to compare.

No behaviour changes, so no new test is needed. What matters is that the whole suite compiles and passes exactly as before. Every expected value in the tables (the charges 87380 down to 65536, the scores such as 999998 and the placement vectors) must be identical after reflowing. Running the formatter a second time must produce no changes.